The lobby download needs a starting folder: the program's own folder, or VELMORA_HOME when that is set. Today the only way to ask is the settings-folder lookup, which falls back to a per-user config location when the program folder isn't writable. A downloaded program belongs with the user's data, not with the settings, so the download needs that folder without the settings fallback.

Right now dataFolder() does two jobs. It reads VELMORA_HOME and returns it if it is set. Otherwise it takes QCoreApplication::applicationDirPath() and returns it if canWriteIn() passes, and if not it falls back to QStandardPaths' AppConfigLocation. The download window wants the first part, "VELMORA_HOME, else the program folder", but not the config fallback. Calling dataFolder() from there would quietly send a downloaded installer into the settings directory.

I'll split the first part out into its own function that returns the environment value or the application directory. dataFolder() then builds on it. When VELMORA_HOME is set, it returns that folder directly, without the write check, just as it does today. Otherwise it runs the writability test on the program folder and keeps its fallback.

The header needs a declaration with a comment saying why there is no fallback. The download code, which is moving onto FileFetch, can then pick this folder as its first target. Whatever fallback it needs is its own decision.

A test should pin down three things:
- With VELMORA_HOME set, both functions return it.
- With it unset, programFolder() returns the application directory even when that directory is unwritable.
- dataFolder() still falls back in that unwritable case.